The fuzz targets build the tally table's CSV text, but they check almost nothing about it. One target only fails if the text is empty, and the other throws the result away. A quoting bug in the exporter would go unnoticed. That includes a caption with a comma or a quote left unescaped, a stray field, or a missing line end. Skill and item names taken from fuzzed lists head columns, so odd names do reach the exporter. I want the fuzzers to fail whenever the CSV text does not read back as exactly the table the user sees: the header, then every row in order, each field intact.

At present `ShowEverything` calls `TallyTableCsv(app, "\r\n")` and fails only if the result is empty. The other fuzz target calls it and ignores what comes back. The sanitizers would catch memory errors in the exporter, but a wrong-shaped CSV passes silently. A caption or cell holding a comma, a double quote or a line break is exactly what a fuzzer feeds in, so the gap matters. The other shared checks live beside `CheckViewsWithinModels`, and I will add a sibling check there. Both targets can then call it in place of their current lines.

The check compares the CSV text against the model in `app.TallyTable`. The first expected record is the header, made from each column's `Caption`. After it comes one record per row: the row's `Caption` followed by its `Cells`, in the order the table shows. I could check a few properties instead, such as line counts or comma counts. Those break down as soon as a field is quoted, so reading the text back with a real parser is the honest test. I will write a small RFC-4180-style reader. A quoted field runs to its closing quote, with a doubled quote standing for one quote. An unquoted field stops at a comma or at CR LF. Every record must end in CR LF, and the reader rejects an unclosed quote, text after a closing quote, and a missing line end. A quoted field may hold CR LF itself, and the reader keeps it as text. The `<fstream>` include becomes unused, and `<vector>` is now needed.

The check fails naming the first record that cannot be parsed, or that parses to different fields. The message for a record that parses to different fields also gives the field counts. It fails as well if text remains after the last expected record. This pins down three things: the exporter quotes everything that needs it, it drops and adds no fields, and it writes no extra or missing lines. Both fuzz targets' header comments should say that the CSV reads back as the table shown. I will declare the check in the shared header with a comment saying the same.